The "seconds into the day" rule for stored reminder times is written twice: once in the reminder text on screens and once in the chore editor's hour and minute fields. The two copies already disagree on a stored value of exactly 1e15. The "long date without its weekday" format is also built twice: in the abbreviated date range text and in the journal group headers. I want one shared definition of each, so the editor's picker and the reminder text always show the same time, and all date headers and ranges follow the same locale rule.

Right now `reminderTimeText` turns a stored reminder time into seconds into the day. It falls back to 32400 (09:00) unless the value is finite and its magnitude is below 1e15. `ChoreEditor` has its own anonymous `secondsIntoDay`, which falls back only when the value is not finite or its magnitude is above 1e15. At exactly 1e15 the editor reduces modulo 86400 while the reminder text says 09:00, so the picker and the label can disagree. The date side has the same kind of duplication. `abbreviatedFormat` strips the weekday from the locale's long format and swaps MMMM for MMM. `JournalGroups::headerText` repeats the same regular expression and stripping, without the abbreviation.

I'll make both helpers public statics on `ScreenTexts`, because that class already owns the screen-facing text rules. `secondsIntoDay` keeps the editor's boundary: the value is used unless it is non-finite or above 1e15 in magnitude. The floor-modulo form stays, so negative values wrap into the day. `longDateFormat(locale, abbreviatedMonths)` takes a flag instead of living as two functions, because the only difference is the month-name swap. `datesText` passes true and the journal header passes false. `ChoreEditor` and `JournalGroups` then include the `ScreenTexts` header and drop their local copies, and `JournalGroups` no longer needs `QRegularExpression`. Other callers that carry a similar copy may still exist and need a look.

Tests should cover several cases for `secondsIntoDay`. NaN and infinities give 32400. Exactly 1e15 is reduced rather than defaulted. Negative times land inside 0 to 86399. For a given stored value, the editor's `reminderHour`/`reminderMinute` match what `reminderTimeText` shows. For `longDateFormat`, a locale whose long format leads with the weekday should come back without it, and with "MMM" only when abbreviation is asked for. Probably one English and one German locale are enough. Existing header and range strings should stay unchanged.